Two test files each define their own class named ScriptedInterface that records UserInterface calls and answers prompts. The copies have drifted apart. One installs itself for its lifetime and the other does not. They also record promptFileOpen in different formats. Any fix to the test double has to be made twice, and the two could clash if one file ever pulls in the other. I want one shared scripted interface that every test uses, so the recorded call log means the same thing everywhere.

Today the shared test helper header declares ScriptedInterface. Its constructor calls install(this), its destructor calls install(nullptr), and promptFileOpen records only "open " plus the title. The Dialog/Strings test file has its own copy in an anonymous namespace. That copy never installs itself, so the test calls UserInterface::install by hand. Its promptFileOpen records filter, title, folder and key joined with '|'. Because both are named ScriptedInterface, including the helper header in that test file would probably make the name ambiguous. That gets in the way of sharing fixtures.

I'll move the class into its own header that both places include. The helper header keeps working through that include and no longer needs core/UserInterface.h directly. I'm choosing the self-installing form over the manual-install one. Tying installation to the object's lifetime means a test can't forget to uninstall, even if an assertion returns early. The catch is the promptFileOpen format. The shared class can record only one format, so I need to check which one the shared header uses and update any test expectations that assert on "open ..." lines to match.

In the UserInterface test, the manual install(&script) becomes redundant. The final install(nullptr) has to stay, because the destructor runs only after EXPECT_NE, and that check wants current() to no longer be the script. I'll move it after the call-log comparison and leave the rest of the expected call order unchanged. The destructor's second install(nullptr) then does no harm. The Dialog test still includes core/UserInterface.h for the free functions it calls.